The test driver carries commands that nothing needs any more. lock_file and unlock_file hold a file open with no sharing, and exe_info describes a program file's version, icons and manifest. They add command-table entries, headers and global state to maintain. Take them out of the driver. Instead, check the program's file headers (32-bit, GUI subsystem) in the Win32 resource tests, next to the version-information checks.

The evidence commands keep a function-local static std::map from path to UniqueFileHandle. cmd_lock_file opens the path with CreateFileW, share mode 0 and OPEN_EXISTING. It stores the handle with insert_or_assign, so locking the same path again replaces the old handle and closes it. cmd_unlock_file erases the entry, and fails with "not held:" when nothing is there. This state is held for the whole life of the driver. It is the only reason this file includes <map> and unique_handle.h, and the header comment still describes "a file held open without sharing". exe_info lives in the shortcut/lnk command file and only wraps describe_executable.

I take out both commands along with their declarations, the held_files map and the includes only they used. That leaves cmd_time_start, cmd_time_install and cmd_attach_window as they are. The kCommands table loses its lock_file, unlock_file and exe_info rows. I rewrite the header comment so it no longer mentions locking. The comment in describe_main_window that points to exe_info should point to the resource tests instead. I keep the per-program icon and resource checks in tests rather than in the driver, which still has to check its own checks-in. A new ProgramResources test reads each program's bytes. It first asserts the buffer is large enough for the DOS header, then for e_lfanew plus the NT headers, each before it casts to that header. It checks the DOS signature between those two size checks, then the NT signature, and expects an i386 machine, the PE32 optional-header magic and the Windows GUI subsystem. I still need to check whether any script calls the removed commands, and whether exe_info.h is still built or used anywhere else.